When SplitCollectPeer::AddPMMLSplitInfo parses incoming PMML text, it calls the host helper's parser directly. It should parse worker-supplied documents the same way as the rest of the collect code, so that documents coming from split workers get consistent handling.

AddPMMLSplitInfo first checks that hostHelper is non-null. It then fills a ScopedDocument by calling hostHelper->createFromContents(pmmlText) inside a try block. Any exception becomes CF_BAD_XML. This means the peer ties itself to the raw host parser call. Any policy for worker documents, such as how they are parsed, limited or normalised, would have to be repeated here and at every other call site. I want one shared helper that takes the host helper and the text. It would sit in its own collect header, next to host_lock_scope.h and scoped_document.h. Call sites then change in only one place.

The helper should throw on bad input just as createFromContents does. That way the existing catch-all still maps failures to CF_BAD_XML, and the null-hostHelper CF_FAILED path stays the same. I still need to check whether other callers of createFromContents on worker data should switch too. Tests should cover two things. Valid PMML should still produce a document. Malformed PMML should still return CF_BAD_XML.